When an EMF pages file is loaded, the picture size of each page is worked out from the frame stored in that page's metafile header. The file can carry any frame. When the frame is extreme, for example edges that differ by more than 32 bits can hold, or a right edge left of the left edge, the computed size overflows or turns negative. Loaded pages should always get a sane, bounded, non-negative picture size, whatever frame the file holds. Ordinary frames should keep their current size.

Today both AddPicture and LoadFromStream compute PictureSize the same way. They take the header frame's right minus left and bottom minus top as 32-bit ints and pass each to emf::frameUnitsToPixels. If left is INT32_MIN and right is INT32_MAX, the subtraction overflows, which is undefined behaviour. An inverted frame gives a negative width or height that goes straight into a QSize. Because the frame comes from the file, loading a hostile or damaged file can produce nonsense page sizes.

I will move the computation into one helper used by both call sites. It takes each difference in 64 bits, then clamps it between 0 and a ceiling. I set the ceiling at 1 << 24 frame units, roughly 168 m, far beyond any real page. That keeps the later int conversion and pixel conversion in range. Clamping rather than rejecting the page fits the rest of the loader, which throws damaged() only for structural problems, and a bad frame still leaves a usable picture. Sizes of normal frames stay as before. Null pictures in AddPicture still take the paper's size.

The test saves a one-page file and overwrites the four frame fields in place. They sit 24 bytes into the metafile header, after the printer list, the page count and the 16-byte page record. Then it reloads the file. The first case is the full int32 span horizontally: the width must come out large, above 1000 px, yet at most 1 << 20. The second case is an inverted, overflowing vertical span with width 100: both sides must stay within bounds and be non-negative, and the width stays small.